This file does not match the formatting the rest of the project follows. Other sources, including the new command-line splitter, follow the formatter's layout, and this one breaks it in a couple of places. It should be reformatted with no change in behaviour, so formatter checks and later diffs stay clean.

Two spots break the formatter's layout. One is the one-line definition of dense_limit, which puts the signature and the body (2 * count + 262144) on a single long line. The other is the last_of_id condition in IdLookup::build, which is wrapped by hand across two aligned lines. The line lengths in the new splitter source suggest a column limit of about 100, though that is probably worth checking against the formatter configuration. I'll run the formatter rather than tune these spots by hand, and I won't switch formatting off around them. That way the file comes out exactly as the tool would produce it, and the next run leaves it untouched.

Nothing here may change meaning. dense_limit still returns the same value, and the comment about 262,144 slots stays where it is. The last_of_id test keeps its short-circuit order, with the bounds check before the sorted_[i + 1] access, and its comparison of the id half (>> 32). So the one new thing a test can check is that the formatter check passes on this file. The existing IdLookup tests should pass unchanged.